Decoding an article and doing the picture work (fingerprint for similar-picture screening, the check on whether a preview would be refused) all happen on the thread that walks the groups. This stalls fetching while one large article is processed. The group search is starting to decode articles on the worker threads while the walk continues. Disposing of an article should take up what the workers already worked out for exactly those lines, without repeating it. The outcome must be the same as decoding in place. The thumbnail also needs the bytes of the last saved file.

Today `TArticleDisposition::Dispose` does all the work itself. It checks `IsYEncBody`, then calls `disposeYEnc`, which runs `DecodeYEnc` on the lines. Failing that it tries `disposeBase64`, then `DecodeAttachment` into `DecodeStream`. `disposeFile` then computes `TPictureFingerprint::Of(DecodeStream)` when SIMILAR_SCREENING is on, in both the kill-file branch and the save branch, and calls `TPictureBounds::Refusal(DecodeStream)` before previewing. On a multi-megabyte article all of that runs on the walking thread. If the workers have already done the same work from the same bytes, none of it needs repeating there.

I give `Dispose` an optional pointer to the workers' result, defaulting to null so existing callers and tests keep the in-place path. The contract is strict: the result must come from exactly these body lines, otherwise the two paths could give different outcomes. I check its kind before using it. A yEnc body only takes it if it is marked yEnc, and the attachment path only if it is marked as an attachment. Anything else falls back to decoding here. The base64 path gets nothing and stays as it is.

On the attachment path, `DecodeAttachment` both fills the stream and rewrites `bodyLines`. So when I take the workers' answer I must also take their lines, stream, name and result code. Later code, including the restore on `OutcomeSaveFailed`, then sees the same state it would have seen. The per-file work (CRC, fingerprint, refusal) I only reuse when the decode was complete and the workers marked the result whole. A partial decode gets merged with the pending parts from earlier articles, so the bytes that end up in `DecodeStream` are not the ones the workers saw. For yEnc I still derive the CRC from `~y.Crc` and only pass the whole result along for the fingerprint and refusal. For a complete attachment I pass the workers' key CRC in place of null.

Inside `disposeFile` the fingerprint is needed in two places, so I add one small helper. It returns the workers' print when there is one and computes it otherwise. The workers may have skipped the print: the group search only asks for one when SIMILAR_SCREENING is on when the group starts, and the setting can change after. So the helper has to check that a print was actually made before trusting it. The refusal line is taken the same way, from the whole result if there is one, else computed.

Separately, the thumbnail needs the saved bytes, but `DecodeStream` is cleared at the end of `disposeFile`. I keep a copy in a public `LastSavedData`, set only on a Saved outcome and cleared at the start of every `Dispose` alongside `LastSavedName` and `LastFileName`. The header should say the caller clears it, so the copy does not linger.

Tests should pin that disposing with a workers' result gives the same outcome, file name, saved bytes and log lines as disposing without one. That covers yEnc, a complete attachment, a partial attachment joining a pending one, and a mismatched kind falling back. One more case is a result without a print while screening is on. At engine level, files must still be disposed of in article order even when small ones finish decoding before a large one. A stop, skip or close given while the workers hold articles must leave the right pointer, with each file saved exactly once across the next run.